In the page layout window's file-drop handler, a comment explains dropped pictures by likening them to pictures chosen in Add Images. That comparison is unclear or no longer holds and may mislead readers. The comment should state plainly what happens to dropped pictures, with no cross-reference. Behaviour stays the same.

In CPageLayoutWnd::DropFiles, once the notes check passes, the code takes the folder of the first dropped picture and gathers the dropped files that share it. The comment above says the browser shows one folder at a time, selects those pictures, and once they load places them at the drop point in a single undoable step. It also says pictures from other folders cannot come along, and that the user is told so. It opens by comparing all this to choosing pictures in Add Images. That comparison sends the reader to another feature, which probably does not match this flow closely any more. The comment is meant to stand alone.

I am dropping only the Add Images phrase, turning the semicolon after "the first picture" into a colon, and reflowing the rest. The description of the folder, selection, placement and undo is kept as it is, because it still matches the code that follows: folder, here, files.pictures. This is a comment-only edit with no behaviour change, so no new test is needed. Existing drop tests should pass unchanged.